The clipboard image cache and the file shelf each have their own near-identical way of writing a new file into a folder they own, and each builds the same "folder refused" diagnostic by hand next to its console warning. Both should share one behaviour so that a fix made in one place applies to both.

Right now the clipboard code has `writeNewCacheFile`, which creates the file with mode 0600. The shelf code has its own `writeNewFile`, which calls `createFile` with no mode. Both follow the same steps: get the entry name, create it through `OwnedFiles::Folder`, wrap the fd in a QFile, write and flush, and remove the entry if the write fails. Both share a gap. If `file.open(fd, ...)` fails, they return without closing `fd`. I'll move one version into the owned-files module next to `Folder`, give it a `mode` parameter that defaults to 0644, and close the fd on that path. The clipboard passes 0600. The shelf passes nothing, so I still need to confirm that 0644 matches `createFile`'s own default and the shelf's permissions stay the same.

Both callers also pair `warnRefused` with a `log(DiagEvents::folderRefused, ...)` whose detail they build themselves from `QFileInfo(...).fileName()`. So `warnRefused` should return that "name: reason" string, built from the last path section of `folder.path()`. A folder path ending in a slash would give an empty name. Tests should cover the 0600 and default modes, a failed write leaving no entry, and the exact detail string.